The Gaussian kernel weights behind the local-std and bandwidth code, and the grid and draw kernel factors, are slower than they should be. The exponential misses Eigen's vectorised path. It should run fast. Exponents below -709 must still give exactly zero weight, and other values must stay the same.

Today `kernel_exp` is a templated expression, `(x < -709.0).select(0.0, x.exp())`. The select wraps the exp, so Eigen does not evaluate it on the SIMD exp kernel. Every call site builds a fresh array from `scale * something` and passes it through this expression. The clamp itself has to stay. Eigen's vectorised exp clamps near -709 instead of underflowing, and that would give distant points a tiny nonzero weight.

I will replace it with `kernel_exp_inplace`, which takes an `Eigen::Ref<MatrixXd>` and works column by column in blocks of 256. For each block it copies the exponents to an aligned scratch buffer, runs a plain `a = a.exp()`, then zeroes every entry whose saved exponent was below -709. The callers change to scale in place and then call it. In `grid_factor` and `draw_factor` that means one call on the whole `out` after the loop instead of one per column. A test should check exact zeros just below -709 and match `std::exp` elsewhere, including partial final blocks.